The sources, this palette converter test included, follow no consistent layout. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and one in others. Switch cases are indented in some files and not in others, and short one-line function bodies are handled differently from file to file. I want every affected file to match the project's agreed formatting style, so that a format check finds nothing to change. Behaviour and test expectations must stay exactly as they are. Uniform layout keeps later diffs limited to real changes and makes review easier.

Today the palette converter test works, but its layout drifts from the rest of the code. In `Reference`, the declaration of `dr`, `dg` and `db` is one long line that runs past the column limit. The range-for in `ManySearchesAgreeWithAPlainScan` lists four palettes on one long line and a continuation. The trailing comments on the `NearestIndex` expectations, on `white`/`other` and on the closing namespace brace use two spaces before `//`. The other sources show the same drift: indented `case` labels in `TiffSeek` and `FormatForDepthAndType`, one-line bodies such as `TiffClose` and `PngWarningHandler`, and a template header on its own line before `Guarded`.

There is no bug here. The need is consistency. The cleanest course is to run the project's formatter over the whole set of files in one pass, rather than fixing this test by hand, because fixing one file by hand would still leave the others different. Once all of them match a single configuration, a format check can be enforced and later changes touch only real code.

For this file the formatter produces a small set of changes. The `db` term of the distance declaration moves to a continuation line aligned under `dr`. The initializer list of the range-for moves to its own lines, indented under the loop. Every trailing comment gets a single space before `//`, including the `// namespace` closer. In the other files it also outdents `case` labels to the level of `switch` and splits `case X: stmt; break;` into separate lines. It expands non-empty single-line function bodies, joins `template <class TStep>` onto the function line, and re-aligns the backslashes of the `EXPECT_ENTRY` macro to the new column.

A few places need care. Macro continuation backslashes must stay the last character on each line. The `FormatForDepthAndType` nested switch must keep its fall-through grouping (1, then 2/4, then 8/16). After re-indenting, its inner `default` must still throw `kBadType` and its outer `default` must still throw the bit-depth message. It is probably worth reading that function closely after formatting, since its indentation changes the most. Comment text must stay word for word, and no expected values such as indices, search counts or the `1020` slot arithmetic may move.

Beyond these files, anything else the formatter touches has to go in the same pass so the tree is uniform. The formatter configuration itself probably needs to be committed with the project so that others reproduce the same result. Any build or CI step that runs a format check still needs a look, to make sure it reads that configuration.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `TiesGoToTheLowerIndex`, `CacheSlotsAndCollisions` and `ManySearchesAgreeWithAPlainScan` must pass exactly as before, as must the PNG, TIFF and default-palette tests. A second formatter run over the tree should then report no differences, which shows the layout is stable.